When the owner daemon writes to stderr and the write fails, for example because stderr is closed after detaching, the failure is treated as fatal. The owner, the upgrade child and the early-exit messages should instead write stderr on a best-effort basis. Those notes are advisory, and a daemon whose terminal has gone away must keep serving.

Today end_before_serving prints its relaunch and supervised notes through output::write_stderr, and every other error through output::print_core_error. The owner and upgrade-child roles also hand system_life_services a lambda that calls write_stderr. write_stderr goes through write_or_fail, which probably aborts or throws when the stream cannot be written. For a daemon, losing stderr is ordinary, so turning a diagnostic line into a failure is wrong.

I'll add try_write_stderr to output, returning whether platform::write_and_flush succeeded. I'll use it for both notes, discarding the result explicitly. For the error case I'll call protocol::print_error_json with try_write_stderr as its sink rather than print_core_error, since that probably writes through the failing path. I'll expose write_owner_stderr as a plain function so both roles share one sink and drop their console includes; the owner loop that now restarts roads reuses it too. Exit codes must not change: success for relaunch and supervised, failure otherwise. A test should close or break stderr and check that end_before_serving still returns the right ProcessEnd.